The test image-encoding helpers are long-winded. The PCX writer has a separate pixel-packing branch for each depth and copies palette entries one by one, and the Qt encoding helper sets up a writer by hand. I want them shorter and easier to check, with the bytes they produce left unchanged.

Right now encodePcx fills the header byte by byte. It copies up to 16 colour-table entries into the header with qRed/qGreen/qBlue. It then packs pixels through four branches: 1-bit planes, 4-bit nibbles, 8-bit indices, and 8x3 RGB. Every one of those branches does the same thing, shifting a value into its plane at bit offset 8 - bits - (x*bits % 8). So I can collapse them into one loop over planes. For three planes the value is the RGB byte for that plane, for 1-bit it is index bit p, and otherwise it is the index itself.

The palette copy becomes a small helper that writes R, G, B and pads with black past the end of the table. QList::value makes that padding free, and it also covers a Mono image whose table is shorter than 16. I need to check that the 4x1 and 1x4 cases land on the same bytes as before, and that the 8x3 case never reads pixelIndex on a 32-bit image. I'm also renaming the parameter to `bits` in the header and its comment.

encodeWithQt can just call QImage::save with the quality, so the QImageWriter include goes away. The existing PCX and GIF decoding tests should pin this down unchanged.